The "Supprimer" (delete) button in the main form's toolbar is permanently greyed out and does nothing, so users cannot delete an item from the main window. It should be wired up like the "Créer" button and become available when there is something to delete. The main form should also host the client and article panels, so that these record types get their own views, possibly including delete support.

Today `BuildButtonBar` connects the Devis, Avoir and Créer buttons, and `fAvailableActions` holds only `Creer_BitBtn`. `BuildMenu` then disables a fixed set of toolbar buttons, and `Supprimer_BitBtn` is in that set next to Imprimer, Dupliquer, BonDePreparation and Importer. So the delete button is switched off from the start and has no click handler. That is why it never works.

I'll connect `Supprimer_BitBtn` to a new `Supprimer_BitBtnClick` slot, the same way `Creer_BitBtn` uses a lambda. I'll add it to `fAvailableActions` and take it out of the blanket disable loop in `BuildMenu`. I'm not leaving it in the loop and enabling it somewhere else, because `fAvailableActions` looks like the place that decides which buttons the current view can use. Putting the button there keeps its enabled state with that logic. I still need to check how `fAvailableActions` is used, to confirm it turns buttons on and off per view rather than leaving them always on. In `BuildDesign` I'll also create `fClientPanel` and `fArticlePanel` next to `fPieceEditor` and `fSearch`, and include their headers.

Other files need work too. The header needs the two new members and the `Supprimer_BitBtnClick` declaration, and the panel classes need to exist. The slot itself has to send the delete to whatever view is active, and it must do nothing, or ask the user, when nothing is selected. Tests should check that the button is enabled only when a deletable item is in focus, that clicking it removes that item, and that Imprimer, Dupliquer, BonDePreparation and Importer stay disabled.